The Excel conversion accepts only binary workbooks (Excel 5.0/95/97-2000) and names columns only from A to IV. Users with .xlsx workbooks cannot convert them. Sheets in those workbooks reach column XFD, so column options such as --columns and --dest-column must accept names up to XFD for those files.

Today columnName and columnNumber handle only columns 1 through 256, "A" to "IV". That limit is fine for binary workbooks, but an .xlsx sheet has 16,384 columns. The command line now needs to check --columns and --dest-column against whichever kind of workbook the source is. So both functions take a column limit, and it defaults to the binary count so that existing callers keep the present behaviour. I am adding named constants for the two limits, and the caller can compare against them to word its error as "A..IV" or "A..XFD". A number of 0, or one past the limit, still gives "" or 0. Three-letter names have to parse, but the limit must still refuse "IW" for a binary workbook.

I also need a way to recognise a zip package by its first bytes rather than by its extension. A renamed file, or an .xls that is really a package, should then still go down the right reader path. The choice of workbook kind probably depends on this check.

Tests should cover the round trip at 256, 257, 16384 and 16385 under each limit, names in either case, and an empty, short or unreadable file passed to the zip check.